The enemy's attach points (the golem crystals and the crab legs and claws) now live in a fixed array of positions, no longer in the per-bone records. The trail test still writes the enemy's bone records, so it no longer matches where the trail reads its edges from. It needs updating so it keeps checking the real trail behaviour.

The trail test drives gEnemies[0] tick by tick. Before each updateTrails() call it writes two edge points into bones[0].position and bones[1].position. advanceTrail now takes its two edges from source.attachPos[0] and attachPos[1]. The collision push and the crystal drawing use those same slots, and attachWritten marks which ones are set. So the test has to feed attachPos instead. If it kept writing bones, it would either fail to build or move nothing the trail reads.

I'm only changing which fields the test writes. The values stay the same: x set to the tick, y at 0 for the lower edge and 10 for the upper, z at 0. The rest of the test is untouched: it still expects the strip to stay at its start y before the third tick and the trail to end at 18. advanceTrail reads attachPos directly and does not check attachWritten, so the test doesn't need to set that mask. Other tests that still write bones probably need a look too.